The bounds checks on DRVST.counter in after_execution and DRVFIN are unexplained, so a reader cannot tell what happens when the counter falls outside the block-key table. I want the intent written down so nobody later removes or "fixes" these guards by mistake.

Both places already guard the counter. In after_execution, a zeroed local table of DRV_KEYS entries gets a 1 only at DRVST.counter, and only when the counter is at least 0 and below DRV_KEYS. In DRVFIN, DRVST.proc goes into DRVBKT[DRVST.counter] under the same condition. The behaviour is right; what is missing is the reason. An out-of-range counter means the procedure has no row. No row gets marked, it reads as no saved key (0), and nothing is written past the tables. I will add a short comment at each guard rather than clamp the counter or assert on it. Clamping would quietly point at some other procedure's row, and an assert would turn a tolerated case into a failure.

The comments speak of the table's 201 rows. I still need to confirm that DRV_KEYS really is 201, so the wording stays true. No logic changes, so nothing else needs to move. A test should pin a counter of -1 and a counter equal to DRV_KEYS. In both cases DRVBKT should be unchanged and no table entry marked.